Wrapping text in constraint-laid-out views gets the wrong height. Its intrinsic size is read before it has a width, so a wrapping label or similar view ends up too short or too tall. Such views should get the height they need at the width they are given. We also need a benchmark that shows how much the first layout of a freshly built story list costs.

I want to measure the first layout pass on its own. The existing story-list benchmark times building and laying out together, so the build cost hides the layout cost. That matters now because layout is about to get more expensive: wrapping views reread their intrinsic size after they get a width, and the engine may prepare and apply frames for several rounds.

So I add a benchmark that constructs a StoryList with timing paused, times only appkit::layoutSubtreeIfNeeded on list->list, then pauses again to destroy it. Pausing around the teardown keeps destruction out of the number. Making a new list on every iteration keeps each pass a true first layout, rather than a cheap relayout of an already-settled tree. The pause and resume calls add some overhead per iteration, but a whole layout pass is large enough to absorb it.